When the scan run writes ScanReport.txt because the log-file setting is on, a symbolic link sitting where the report goes is followed, so whatever file the link points to gets overwritten with the report. The program should never write its files through a link: the report should not be written, the link and its target should stay untouched, and the user should be told why in a message box.

Today `ReplaceFileContent` just calls `ReplaceFileAtomically`. In `FileReplacement::Prepare`, a link at the target is resolved with `fs::canonical`, so the new content replaces the link's target rather than the link. I want a `FileReplacement` that does not follow links. In that mode, Prepare first `lstat`s the path. If the path exists and is not a regular file, Prepare stops with `ELOOP` for a link, `EISDIR` for a directory and `EINVAL` for anything else. `existed_` also has to use `lstat` in this mode, so that mode and owner are copied from the entry itself. I am not changing `ReplaceFileAtomically` itself, because its other callers probably still expect links to be followed. Instead, a shared `ReplaceThrough` helper takes the replacement object, and only `ReplaceFileContent` passes one that refuses links.

The scan run still needs a look: it has to turn that error into the message box text. The test drives `ImgScanNowMouseMove_Click` with `chkMakeLogFile` set and a link to a file in another temp folder. It should pin down four things: the victim file still reads "precious", the report path is still a symlink, exactly one message was shown, and the message's wording matches exactly, including the quoted path.